Two start-up problems make modules misbehave without saying why.

First, a bad QVL_FRAME_LIMIT is read loosely. "abc" or a bare "p" counts as zero, "20x" counts as 20, and "-1" or a value past 32 bits wraps around. A QVL_SCRIPT that never ends, such as /dev/zero, is not caught either. These should stop the module before anything is presented. It should print one line naming the variable and exit with status 2, the same way an unusable root does.

Second, the host root finds files only when a name is spelled with the same letter case as on disk. A module that asks for "classic\MAW.sr" does not find the disc's MAW.SR. When the host root defaults to the disc root, it should find the disc's archives whatever the case.

Today readOptions handles QVL_FRAME_LIMIT with std::strtoul. A leading 'p' is stripped and the rest goes into presentedFrameLimit; otherwise the whole string goes into frameLimit. strtoul stops at the first bad character and returns 0 when there is no number at all, and a leading minus is accepted and wrapped. So "abc" or "p" quietly means no limit, "20x" means 20, and "-1" or "4294967296" land on some unrelated value after the cast to uint32_t. Someone who mistypes the limit in a test harness gets a run that never stops, or stops at the wrong frame, with nothing in the log to say why.

The fix is a strict count reader: one or more digits, nothing else, and within UINT32_MAX. The same reader serves both the plain form and the pN form. On failure it fills o.problem with a message that quotes the value and explains the two accepted forms. I route this through the existing problem field rather than exiting inside readOptions. That way the module reports it the same way as a bad root and exits 2 before the presenter starts. The script check belongs to the same step. A script longer than 1048576 bytes is refused with a line that names QVL_SCRIPT and the path. Where that check lives in the script loader still needs a look, but its message has to start with the variable name in the same way.

For the command-line test I want every bad form covered: "abc", "-1", "p", "20x", "4294967296" and /dev/zero as the script. Each must give status 2 and a first line on stderr that begins with the module name and the exact message prefix. The log must not mention "presenter", which proves the module stopped before presenting. The valid forms must still run. These are "p3", and a short script file with one QUELLMAW tap, whose log should report ": 2 events for QUELLMAW".

For host media, the archive tests used to treat the host root as case-exact, and asking for "UI.SR" there was expected to fail. With the host root defaulting to the disc root, that breaks modules whose own spelling differs from the disc's upper-case names. So the host lookup should match names regardless of letter case, folder names included. The archive test changes to match. It renames the host's classic folder to CLASSIC and opens "ui.sr", "UI.SR" and "Ui.Sr". A truly absent name, "UI.SRX", must still fail with the "no such file" line.

At the module level I run QUELLMAW with -host0 -game quellmaw and QVL_DEBUG set. It should exit 0, log "running with host", and log neither "no such file" nor a "MAW.sr: " complaint. The missing-program messages in the other modules' tests change wording to "the program image … is missing or shorter than N bytes", so those expectations need updating together.